The free helper functions in the chronel namespace use lowerCamelCase names: toQt, fromQt, frame, limitTyping, setText, naturalWidth, setIndicator, and the file-local option and fitTypingLimit. Other free functions in the same code already use UpperCamelCase, such as TextField, CheckBoxes and Lists. Because of this mix, a bare call like setText(...) inside a ChronelMain member reads as if it were a member or a Qt method. The free helpers should follow the UpperCamelCase convention so that helper calls are clearly different from member and Qt method calls. Behaviour must stay exactly the same.

The helper header in the chronel namespace declares toQt and fromQt for converting between Check and Qt::CheckState. It also declares frame, limitTyping, setText, naturalWidth and setIndicator. Their definitions sit in a matching source file, next to an anonymous-namespace fitTypingLimit that setText calls. ChronelMain uses these helpers throughout. indicator() calls setIndicator, the checkbox lambda in bindSettings calls fromQt, and refreshSettings calls setText, toQt and a chooseOption on the button groups. The trouble is that ChronelMain's own members are also lowerCamelCase: indicator, bindSettings, textField, arrayItem. A bare setText(it.value(), *field) could be a member, a free function, or be confused with QLineEdit::setText. The free functions that already exist, TextField, CheckBoxes and Lists, use UpperCamelCase. That is the convention to extend.

I am renaming the helpers themselves rather than qualifying each call with chronel::. Qualifying would be noisier, and it would leave the declarations inconsistent with TextField and the others. The rename has to touch every declaration, every definition and every call site together. That means the helper header and source, the serial-setup tab builder with its LimitTyping/NaturalWidth/SetText/ToQt/FromQt calls, the configuration tab with its file-local Option and calls to Frame, LimitTyping and NaturalWidth, and this main file. In refreshSettings, chooseOption becomes ChooseOption. I still need to check where it is defined, probably as a local helper, and rename its definition so it matches. One thing to watch: SetText's body calls edit->setText. That call is the QLineEdit member and must stay lowerCase, so a blind search and replace would break it.

Nothing about behaviour changes. The TypingLimit property, the None-to-minus-one mapping for the radio groups, and the combo bounds check all stay exactly as they are. There is no new logic to test. The check is that the project builds with no stale references, and that the existing tests still pass. Those tests probably cover the limit-stretching in SetText and the check-state round trip through ToQt and FromQt.